Saving a TBitmap whose pixel format is pf32bit loses its alpha. The file comes out with 24 bits a pixel, so anything with partial or full transparency turns opaque both in other programs and when the file is loaded back. A 32-bit bitmap should save as a real 32-bit BMP that carries each pixel's alpha. Independent readers such as PIL should open it as RGBA with the right values. Loading it back should give pf32bit and the same pixels, and saving that reloaded bitmap again should give the same bytes.

Today TBitmap::SaveToBytes converts a pf32bit image to QImage::Format_ARGB32 and hands it to Qt's BMP writer, the same as the other formats. Qt's writer always emits 24 bits a pixel no matter what image it gets, so the alpha byte is dropped. The ARGB32 conversion looks as though it keeps alpha, but nothing on that path writes it out. The other pixel formats have no alpha to lose, so only pf32bit is affected.

The fix is to stop using Qt's writer for pf32bit and encode the file myself with EncodeBitmapWithAlpha. It writes a BITMAPV4HEADER (108 bytes) with BI_BITFIELDS compression and red, green, blue and alpha masks. The alpha mask is what tells a reader that the fourth byte is alpha and not padding. Rows go bottom-up as BGRA, and I also set 72 dpi, the 'sRGB' colour space and the image size. Width times 4 is already 4-byte aligned, so rows need no padding. I reject a null image, and a pixel size that would push the total past 0x7FFFFFFF, by throwing EInvalidGraphicOperation rather than writing a broken header. I declare the encoder in the graphics header so the test helper encodedImage can produce the same kind of file for alpha images asked for as "BMP". Otherwise test fixtures would disagree with what the program saves.

The test should cover alpha at 255, 128, 0, 1 and 254, including a pixel that is fully transparent. It should check that PIL reports size (3, 2), mode RGBA and exactly those tuples, skipping if PIL is missing. It should reload the file and check pf32bit and each pixel. It should also check that saving the reloaded bitmap again gives the same bytes, so the encoding is stable.